When velmora-import converts a model, the character keeps whatever facing the source file gives it. In the viewer's reset view it often shows up turned away or side-on. The import should turn the character towards the viewer's reset camera by default, so new imports look right straight away. An opt-out should keep the file's own facing. The usage text should describe both the facing behaviour and where --height now places the character.

Today the import options control the output folder, base name, rate, height, the animation list and --force, and nothing touches orientation. So a model authored facing +z, or sideways, keeps that facing. The usage text also ties --height to standing on y = -20, which describes a fixed number rather than what the user sees. I'll reword it to say the bind pose stands just inside the bottom edge of the viewer's reset view. The default 75 and the "0 keeps size and place" behaviour stay as before.

The plan is to turn towards the reset camera by default and add a --keep-facing switch to the argument table. It works like --force: it takes no value and sets a new keepFacing field in ImportOptions, and the comment there says the character is turned towards -z. The conversion step probably needs the camera's direction from the drawing camera header instead of hard-coding an axis. Tests that compare poses with the source scene can no longer assume only a scale and a shift, since a rotation may now be involved. So the pose comparison should take a full placing matrix. The as-in-file tests should pass --height 0 together with --keep-facing. A further test should check that the default import really faces the camera.